When the system refuses to hand out a device's report descriptor, asking for a declared feature report length retries the fetch on every call. It reopens and closes the control channel each time and never succeeds. The answer should be fetched once per device object whether the fetch works or not, so repeated queries stay cheap.

Right now DeclaredFeatureLength sets featureLengths_ only when GetReportDescriptor returns something. If the descriptor parses, its lengths are cached. If it does not parse, an empty FeatureLengths is cached. But if the system does not give out the descriptor at all, featureLengths_ stays unset. Every later call then opens the control channel again (when it was not already open), asks again, gets nothing, and closes the channel. The existing comment already says an unparsable descriptor counts as fetched because asking again would give the same answer. That reasoning holds just as well for a missing descriptor.

So I treat a missing descriptor the same way as an unparsable one. I store an empty FeatureLengths in both cases, and the lookup then yields nullopt, as the header already documents. The open/close handling around the fetch stays as it is. A failed OpenControlChannel still leaves featureLengths_ unset, so that case is retried. The header comment needs rewording to "fetched once per device object". A test should check that a missing descriptor is requested only once across repeated calls and that the answer is nullopt each time.